Extracting an archive member into a pipe or device that nobody reads leaves the modal window stuck. Its close box only acts as Back and cannot break the write. Closing the window should stop such an extraction, which then fails, and the window should leave.

Right now the base window's letCloseBoxStopSteps takes no argument and only sets m_closeBoxStopsSteps to true. It is meant to be called once by windows whose source may never end, and the flag never goes back to false. The extraction window has a different need. Whether its output can stall depends on what the user picked as the output, so the setting has to change on every run. That rules out turning it on for good in the constructor: a regular file would then get step-stopping behaviour it has no use for.

My plan is to give the setter a bool that defaults to true, so existing callers keep working. Button4Click can then pass !DZ.isRegular() right after creating the output, and pass false again once runGuarded returns, so the flag never carries over to the next run. A test should write into a FIFO that is held open but never read, then close the window while the extraction is running. It should check that the step stops at its next pump without the fallback drain, that the window is hidden, that the status reads "Ошибка", that the archive is closed, and that no files are left held.